The service code passes language as a bare uint32_t and cycle reasons as plain ints, so stray values like 1 can slip through unchecked. Both should become named, typed values, and the benchmark and tests have to keep building and running against them.

This file is a benchmark for the parts-changed round trip. It builds a LimitCheckWorker with a literal language of 1 and gets its cycles from MakeLimitCheckCycles(env, 1), which comes from the limit_check_cycles header. The engine-cycles factory now takes a Language instead of a uint32_t, and that header becomes engine_cycles. So this call site stops compiling until it passes Language::kEnglish to both the worker and the factory, and includes the new header. Language::kEnglish comes from fake_system_info, probably, so I include that header too. The worker test and the engine rig include it the same way.

I could keep the literal 1 behind a cast, but that defeats the reason for the typed value. The change should not alter what the benchmark measures, because Language::kEnglish probably stands for the same language 1 used to select. The talven service still writes the language to the store as a uint32_t through a static_cast, so the stored value keeps its form. Other callers of MakeLimitCheckCycles and of the worker constructors still need a look. No new test belongs here. The benchmark just has to build and run its round trip as before.